LIKE pattern matching handles only 8-bit and UTF-8 text today. National-character (UTF-16) columns have no pattern compiler and no execution path. Those columns should support LIKE-style patterns the same way the other text types do: compared by code unit, or by collation element when the Unicode collation calls for it.

This header declares the pattern services. It offers adu_pat_execute and adu_pat_execute_utf8 for the byte-oriented kinds, and adu_patcomp_like for compiling a LIKE pattern. Nothing declared here takes UTF-16 text. The compiler loop reads one byte per character, and the executor's set members, ranges and class bitmaps all assume a leading byte. A second copy of the compiler for UTF-16 would drift from the first. So I am making the compiler's main loop a template over the text unit, with a two-byte step, and picking the literal writer per unit: code-unit literals for UCS_BASIC and collation-element literals for UNICODE_CE. The executor gains a Utf16Model. It reads units at any byte offset and marks set ranges with unit 0xFFFF instead of '-'.

Here I only declare adu_pat_execute_uni as kind 3 and adu_patcomp_like_uni. Callers that pick the kind probably need to route national-character types to these two. Tests should cover an odd trailing byte, a range inside a set, class names such as whitespace beyond ASCII, and escape handling in UTF-16.